When an ormolt build is stopped (Ctrl-C, a closed terminal, a launcher ending it), the process ends at once and leaves its lock file behind. The next run then has to judge whether that lock is stale. Under Wine the first process of every session gets the same process id, so the new run finds its own id in the leftover lock, takes it for a live owner and refuses to build. A stopped run should leave the folder free, and a lock naming our own id should never block us.

Today a BuildLock keeps its path and the native handle, and it calls platform::release_lock_file only from release(), which runs on destruction or when called directly. The stop path never reaches it, because the handler ends the process with TerminateProcess, or the signal thread's equivalent, and no destructors run. So every stop leaves the lock file on disk. The next run passes the recorded pid to owner_is_alive, which asks the liveness probe. If that pid has been reused, above all by the new run itself under Wine, the probe says it is running and the folder stays blocked.

I am fixing this from two sides. First, owner_is_alive returns false when the parsed pid equals platform::current_process_id(). A process that is only now checking for a lock cannot own it yet, so that id must be a dead run's. Second, the process keeps a registry of the locks it holds, a mutex-guarded vector of path and handle. The stop machinery can then release them through release_locks_of_this_process without reaching any BuildLock object. The handle moves out of BuildLock into that registry, so the move constructor and move assignment only carry the path. The header declares the constructor out of line so that it can register the lock.

Releasing has to happen once, whether the holder's release() or a stop comes first. So release_held looks the path up under the mutex and does nothing if it is already gone, and the release-all clears the vector. The stop handler must call the release-all only after the children are killed. Otherwise the next run could take the folder while the old child is still writing. That ordering belongs in the new stop-handling hook, along with the exit status that turns to success once "done" has been emitted.

Tests should check three things. A lock whose contents hold our own pid is judged not alive, whatever the probe says. After release_locks_of_this_process the lock file is gone, and a later release() or destruction of the BuildLock is a harmless no-op. A moved-from BuildLock releases nothing.